Stored pump-selection results keep their calculation time only as locale-written text, to the second. Two runs in the same second can't be told apart or ordered, and reading the text back depends on the locale it was written in. Each stored run should also keep its exact moment, to the millisecond, in a form that compares the same on either database engine. JSON output should report that moment when it exists.

Today the schema test expects the result tables 水泵选型结果 and 水泵选型结果1 to have exactly the ten result fields. The JSON export rebuilds "time" by running store::parseCalculationTime over the 计算时间 text, so it is only as good as that locale-written string. I'll add one column, 计算时刻, holding the same moment in UTC with milliseconds as ISO 8601 text. That sorts correctly as text, so it needs no engine-specific date type. It is not one of the result fields, so resultFields() stays at ten and reports and copies leave it out. Then storedTimeJson can prefer the stored instant and fall back to parsing the text for rows written without one.

Adding a column breaks every bare INSERT ... VALUES with ten values. Test helpers, the benchmark filler and TestMDIForm1 have to name the ten fields explicitly, and other writers probably need a look too. The schema test should pin the eleventh column's name and position after 实际效率 in both result tables.